Links in converted books break when a target contains spaces, non-ASCII characters or other characters not allowed in URIs. External links are passed through verbatim, and in-book fragments are copied raw into the href. Readers and validators then reject or mangle these links. Hrefs should come out as valid, percent-escaped URIs.

Right now resolveLink copies a target with a non-file scheme straight back into resolved. For in-book links it builds link.href by joining link.document, a '#' and the raw link.fragment. So a space, a UTF-8 byte, a quote or a brace in the target ends up in the output href unchanged, and that is not a valid URI reference. I'll add a small uriEscaped helper next to fromUtf8 and the other encoding helpers. It percent-escapes control bytes and space (anything up to 0x20), bytes 0x7F and above, and the characters " < > \ ^ ` { | }. It leaves '%', '#', '/', '?' and ':' alone. That way URLs that are already escaped don't get escaped a second time, and the URI structure stays intact.

I apply it to the whole external URL, which is converted to UTF-8 first so that multibyte characters come out as per-byte escapes. For in-book links I escape only the fragment. I'm not sure link.document is always a generated, URI-safe name, so that still needs a check. Tests should cover a URL with a space and non-ASCII text, a fragment with a space, and an input with an existing %20 that must stay unchanged.